When several servers share one store, the admin status lists only this server's sessions and has no way to show the other nodes. Status should name every node of such a cluster and mark which node each session belongs to. Admins can then see the whole cluster and act on any session in it.

Today the status text format, documented in the header comment above statusLines, has three kinds of line: a server line, a store line and one session line with ten fields ending at UP. Nothing in it describes a node. The admin request handler will now merge cluster information into the ServerStatus, and the CLI will print a node table, add a node id to JSON and show sessions as NODE:ID. So the line format has to carry both the node of each session and one line per node: "node ID ADDRESS STARTED LEASEUNTIL OWN(1/0) SESSIONS".

I am adding NODE as an optional trailing field on session lines, filled only when the store is shared. Older readers then still parse single-server output unchanged. readStatusLine has to accept both the ten- and eleven-field session forms and the new node line, and it must fill status.nodes. A test should round-trip statusLines through readStatusLine with and without nodes. It should check that OWN survives as 1/0 and that a plain server still emits no node lines.